The lesson window is only half working. The point clock, the progress tape, the time bar, the proportional layout and the saving of the pupil's answers do nothing yet. Resizing the window does not lay it out again. Leaving through "Изход" or the close button ends the lesson even when the answers file could not be written, so typed work is lost. The topic field does not use the lesson's field colours, so opening the colour window and pressing "Отказ" still changes its look. The two caption-less labels over the tape and the bar are also silent to screen readers. All of this should work.

In Tezo, CaptureLayout, TickPointTimer, InitProgressTape, ComputeTimeBarGeometry and SaveEnteredTexts all have empty bodies. Timer1_Timer only counts ticks, clears the clipboard, and calls the empty point timer every tenth tick. Timer1 is a plain QTimer wired through timeout. List_Ur_Click passes the fixed TapeRow to the time-bar geometry. Izhod_Click and closeEvent ask the "yes" question through Greska_Otgowor1(2), call SaveEnteredTexts without looking at any result, and then end the run. The window never lays itself out again when it is resized.

I want the real clock, tape, bar and layout logic, so I'm taking these definitions out of this source. They will probably live next to the proportional layout and time-tape code in their own translation unit, which keeps this file to building controls and handling clicks. The header gains EndPointTiming, AdvanceProgressTape and Form_Resize. It also pulls in the layout table, time tape, proportional layout and tick timer headers, and drops the QTimer forward declaration. Timer1 becomes a TickTimer connected through its tick signal. That probably lets tests step the clock without waiting 100 ms real ticks, and the tasks window's Timer_n gets the same treatment. List_Ur_Click should ask for the bar's row through timeBarRow() instead of the fixed TapeRow, because the row now depends on the layout.

For resizing, I'll react in the existing eventFilter. The central widget's size is the window's inner size, so a Resize event on centralWidget() calls Form_Resize. Doing it there and not in resizeEvent catches every change of the inner area, including ones caused by the menu bar. The mouse-press handling in the same filter stays as it is.

For saving, SaveEnteredTexts should return bool: false only when a file that had to be written could not be, and the pupil has already been told. Izhod_Click returns early on failure, so nothing typed is lost and "Изход" can be chosen again. In closeEvent I fold the save into the same condition as the "yes" check, so the event is ignored when the pupil says no or when the save fails. That relies on short-circuit order: the save runs only after a "yes", never before the question. The early-accept branch at the top of closeEvent stays untouched.

For colours, the topic field Text_U[0] should take its background and text colour from the shared design appearance settings, using colour items 1 and 2. Those settings now replace the local designSettings list that Tezo_n kept. The colour window starts from the topic's look, so opening it and pressing "Отказ" then leaves everything as it was. The tasks window's panes likewise take their text colour from the settings' text entry instead of hard white. For accessibility, Label_U[1] gets an accessible name. Label_U[2] gets a name and, as its description, its existing tooltip, misspelling included, since that tooltip is the text users already see.

Tests should check the following. A failed answers write keeps the window open both through "Изход" and through closing, and the run is not ended. A refusal never attempts the save. Resizing the central widget lays the window out again. Driving the tick timer ten ticks advances the point clock. Opening the colour window and cancelling leaves Text_U[0]'s colours equal to the design values. The two labels report non-empty accessible names, and Label_U[2]'s description matches its tooltip.